Today, brltty advice appears in the failed-open message and in the empty port list's tooltip only while a process named brltty is running. If brltty has already grabbed a USB serial adapter and the tty vanished a moment after appearing, the user may get no hint at all. The advice should also trigger when a USB tty disappeared within 2 s of appearing, naming that device. The remedy text should spell out concretely how to disable the udev rule.

At present brlttyAdvice takes one flag, whether brltty is running, and returns empty when it is not. It misses the most telling symptom, which is a USB tty such as /dev/ttyUSB0 that went within 2 s of coming. The window will watch /dev and collect those fleeting names. I am passing them into brlttyAdvice as a QStringList rather than having the advice code do the watching. That keeps this function pure and testable, and leaves the timing to the caller. There are four cases. With both signals present, it names brltty and the devices. With only fleeting devices, it says this is what happens when brltty takes an adapter. With only the process, the old sentence stays. With neither, it returns empty. The device names are joined with ", " in whatever form the caller gives them. The shared remedy gets a concrete step: copy /usr/lib/udev/rules.d/85-brltty.rules into /etc/udev/rules.d/ and comment out the adapter's line.

The header declaration and both callers need the new argument. A test should pin down several things. No advice appears when nothing went and brltty isn't running. The fleeting wording with /dev/ttyUSB7 appears when only a device went. The message ends with the new remedy ending.